A refused row on a file's last line with no trailing line break is kept without one, and the break is only added when writing. Its kept bytes then differ after save and reopen. It should end with its line break from the moment it is read.

Today `read_schedule` stores a refused row's bytes as they are. For the file's final line, that means no `\n` or `\r` at the end. `append_row` makes up for this on output by adding "\r\n" whenever `row.raw` lacks a break. As a result, the in-memory row and the row read back after saving are not the same: the first lacks "\r\n" and the second has it. That breaks "refused rows byte for byte" across save and reopen. It probably also upsets comparisons that look at `row.raw`, such as undo or same-input checks.

I'll move the fix to read time. When the kept text does not end in `\n` or `\r`, I append "\r\n" there, and `append_row` simply writes `raw`. This keeps every kept row self-terminating wherever it is moved or duplicated. It also makes the old empty-raw guard unnecessary, since an empty raw now gets "\r\n" as well. A lone trailing `\r` counts as a break and is left alone. The fuzz check that compares kept bytes against the file must now allow those two extra bytes on the last line. A test should pin down that a refused, unterminated last line keeps a raw ending in "\r\n" and survives save and reopen unchanged.